When the program is installed, its own folder holds no station list, so a build or load without --lists fails to find the definition lists. If the program's folder has no station list, the lists should instead be read from the folder of the archive or station file being opened, and the fallback should be noted in the log.

Today listDirectory returns the --lists value or else context.programDirectory, and nothing else. An installed binary lives in /usr/bin, where "VURSta2Det.list" is not found, so both the CLI and the window fail unless the user passes --lists. I want one shared rule that the CLI and the window can both use: the program's folder when it holds the station list, otherwise the folder of the data file, with one log line when falling back. That means listDirectory has to take the input path and a Log. isArchive moves next to that rule as isArchiveFile, so the CLI keeps no private copy of the extension and magic-byte test. Then the fstream include goes away here.

The callers have to change too. obtainDay and runBuild pass the input or archive and their log. The window's build and load run through the same chooser. An explicit --lists still wins and is never logged. Tests should check three cases. First, the program's folder is chosen when it has the list, with no log line. Second, the data file's folder is chosen when it does not, with exactly one log line. Third, --lists overrides both.